When I start typing into a cell that already holds an element, the alert says "Nothing is inserted: nothing more fits at …". That is the wrong reason and it confuses users. The alert should give the real reason, the element in the cell or the workspace's own refusal. The line-insertion keys should still explain their own failures as they do today.

Today SeqCellVHMode::add_text_and_type writes "nothing more fits at %1" into the workspace's refusal whenever m_ws->add_text fails. insert_text probably reaches it too, so on a cell that holds an element this generic message replaces whatever reason was already kept. insert_saying_why then shows that wrong reason. The header comment for insert_text also claims the workspace's refusal covers the element case, and that no longer matches what the user sees.

I am moving the message out of add_text_and_type and into its caller, insert_ll. There I know the cell is clear of obstacles, so "nothing more fits" is accurate. If why is set, I store it and skip the add. If why is empty and add_text_and_type fails, I store the "nothing more fits at" message. add_text_and_type now only reports false, so any reason already kept stays intact. I am also updating the header comments to match. Tests should check the alert text for insert_text on a cell holding an element, and for insert_ll both when something is in the way and when the free cell cannot take the text.